The Debian package keeps its programs in games/, and the audio helper is looked for in lib/games/kalvon under the prefix as well as in libexec/kalvon. The package should keep the helper in libexec/kalvon, as every other install does. That old place should no longer be searched, so there is one documented location for installs. Tests should pin this lookup down for builds, the Debian layout and other installs.

Today audioProgramFor tries three candidates in order: kalvon-audio beside the executable, then prefix/lib/games/kalvon, then prefix/libexec/kalvon. The prefix is the parent of plainFolder(exeDir). It returns the first one that is a regular file, and otherwise falls back to the one beside the executable. The lib/games/kalvon step exists only for the Debian layout. That makes the Debian package a special case, both in the lookup and in the header comment. I want libexec/kalvon to be the single installed location, so I drop that candidate rather than keep both. A copy left there by an older package will then simply not be found. The lookup falls back to exeDir/kalvon-audio, and I accept that, since the packaging probably needs to install the helper under libexec/kalvon. That packaging still needs a look. The header comment has to be rewritten to match.

The test is table-driven, and each case gets its own scratch folder. A build folder finds the helper beside the executable. usr/games finds usr/libexec/kalvon/kalvon-audio, which shows that the prefix works out right from a games/ folder. opt/k/bin finds opt/k/libexec/kalvon. A helper placed only in usr/lib/games/kalvon yields usr/games/kalvon-audio, which pins down that the old place is ignored. With no helper anywhere, the result is the path beside the executable. SCOPED_TRACE labels each case so a failure says which one it was.